The number reading behind StripNumber gives the wrong answer for decimal text outside the range of a double. It decides between overflow and underflow by whether a "-" follows the "e". So "0.000…1e5" with hundreds of zeros comes back infinite, and "1000…e-1" comes back zero. An underflow also loses its sign. Out-of-range text should read as the nearest double, the way strtod gives it: infinity of the right sign when too large, a zero of the number's sign when too small. Very long exponents must not break this.

Today readDecimal hands the digits to std::from_chars. When that reports result_out_of_range, it looks for an "e" or "E" in the buffer and treats the number as tiny if a "-" shows up after it. Anything else becomes ±HUGE_VAL, with the sign taken from buf[0]. That is only a guess about the exponent text, not about the size of the number. A mantissa of 400 zeros after the point with "e5" is still far below the smallest subnormal, yet it reads as infinite. A 401-digit integer with "e-1" is huge, yet it reads as zero. A tiny negative value also comes back as +0.0, so the sign is lost.

The real question is the power of ten of the first non-zero digit. I'll add a small helper, decimalMagnitude, that works on text readDecimal has already validated. It skips the sign and counts integer digits from the first non-zero one, or the zeros after the point before it. It adds the parsed exponent. If the result is at least zero the value overflowed, otherwise it underflowed. The digits can't all be zero, because from_chars would then have succeeded. Negating afterwards from readDecimal's sign flag, which probably already exists as negative, gives -0.0 and -HUGE_VAL. I'd rather do this than re-parse with strtod, because strtod depends on the locale and needs a terminated buffer. The old std::string_view include then goes away. I'll also zero-initialise the small stack buffer while I'm there.

Edge cases: an exponent like 99999999999999999999 would overflow a qint64 while being accumulated. I'll cap every count and the exponent at 2^40, far beyond any double's range, so the sum stays meaningful. Text like "0.000…e999" is all zeros and stays an ordinary zero. Values at the edges, such as 4.9e-324 and 1.7976931348623158e308, should still match strtod exactly.

In the tests, the case inputs become std::string so I can build 400-zero strings. Each case checks std::signbit as well as the value, to pin down the negative zeros. Where the exact value matters, I'll compare against strtod itself. I'll also add two LastPos cases with an embedded U+0000 in a QStringView of explicit length. They pin down that a zero character counts as a character rather than ending the string.